The warehouse-document module writes movement lines for a weighing record, but it takes its station facts from the single global state. Those facts are the station name on the movement lines (the "WR_" tag), the document date that picks the year-month, and the history writes. So it cannot serve more than one weighing station in the same process. Each station needs its own movement, transfer and history writes to carry that station's identity and document date, while purchase-register and price settings stay shared plant-wide.

Today Tdmh takes a Tdm connection and a TRekWaga record, and anything station-specific comes from st(). InitMaga builds nr_tatu from st().Stnwsk. ZapiszMagaR derives rokmc from st().DataDok. The history calls go through WriteHist(db_, text). Its neighbours are being converted in the same way. Tdmu now takes a StationContext, and its static main() singleton disappears. InitRW and GetWaga read stn.par, TurnoverLists browses stn.RekWagaB, and WriteHist takes the station. Tdmh has to follow, or it keeps silently writing the global station's name and month.

I'll hold a StationContext& alongside db_ and rw_ and give Tdmh two constructors. The common one binds to stn.RekWaga. The other takes an explicit record so Tdmu can pass a browse record such as RekWagaB. I keep a separate rw_ reference rather than always using stn_.RekWaga, because the turnover lists operate on a different record of the same station. Plant-level settings (RejZakupu, cenaewid) move to st().plant and stay global. The operator still comes from st().DbUser.

The header comments must say that the document date, and so the month, comes from the station, including for TworzMM. I still need to check the rest of the .cpp, in ZapiszMagaP and TworzMM, for leftover st().Stnwsk or st().DataDok uses. Callers that built Tdmh(db, rw) need updating. A test should build two station contexts with different Stnwsk and DataDok and check that each Tdmh writes its own WR_ tag and rokmc. It should also check that a Tdmh built on RekWagaB writes that record's fields.